Drawing currently costs one GL draw call for every quad, which is slow when a frame holds many sprites or glyphs. Consecutive quads that share a texture should go to GL together. Output must stay pixel-identical, including under view changes and translation.

Quads will be held in a pending batch instead of being drawn at once. So anything that changes GL state those quads depend on has to draw them first. In this file the relevant places are gfx_ortho and gfx_translate. gfx_ortho reloads the projection matrix, and gfx_translate calls glTranslatef on the modelview. Quads already sitting in the batch were given in the old matrix, so they have to be flushed before either matrix changes. Otherwise they would be drawn in the new one and land in the wrong place.

The simpler choice is to flush unconditionally. But a step of zero on both axes leaves the matrix unchanged, so gfx_translate can skip the flush then and let callers that translate by nothing keep their batch. I still add to _gfx->translate first, since the clip code reads that and not GL.

Tests should translate between two draws and check that each draw lands where it should. They should also check that a zero translate does not split a batch, probably through feedback counts.